Printing name tags and tickets does nothing yet: the print service is an empty shell. Check-in staff need a document fetched from its address, with or without sign-in, and printed the way the check-in settings say: through the print dialogue, silently to a chosen printer, or on the label printer. A second print started while one is running must be refused with a notice. Every outcome, including failures, must reach the user or the log, because nobody waits for a print.

Today PrintService is only a Loggable with a constructor, so callers have nothing to call. It has to fetch documents over HTTP, optionally with a bearer token, so I base it on ApiService instead of Loggable and use its send and bearerHeaders. It takes the token, snackbar, scanner settings and print system services from the locator. The entry point checks and sets _printing before its first co_await, so two quick taps cannot both start. It catches and logs any std::exception itself, because the task is not awaited and a failure would otherwise vanish. After that it clears the flag. The response status is not checked. I decide that a body is a document unless it contains "doctype", and I show "no name tag" as a notice otherwise. Logging a PDF as raw text would flood the log, so bodyForLog gives a PDF's size and cuts other text at 2000 bytes.

The silent and label paths need real state, so SilentPrintModel and BrotherModel gain settings, loading and a change signal. BrotherService gains printPDF, and a desktop label printer driver has to fail honestly rather than pretend to succeed. Tests should pin down four things: a second request while one is printing shows the refusal and sends nothing; the flag resets after a thrown error; a body containing "doctype" is refused with a notice; and cancelling the silent printer choice leaves the settings unchanged.